Callers across the interpreter reach straight into a value's public fields to test whether it is a number and to read its number or text. That ties every builtin to how a value happens to be stored today, so the storage cannot change (for example how text is held or how variable cells keep their contents) without touching every reader. The builtins in this file (MIN/MAX, SUM/AVG, EMPTY, FIND, VAL, STR$, the digit formatters, RND and INKEY$) should read values only through the value's own interface, with exactly the same results as now.

Today this file reads a Value's data members directly. `aggregate_array` passes `a1(args).text` to `find_array`. `min_max` and `sum_avg` accumulate `.number`. `empty` branches on `x.isNumber` and then looks at `x.number` or `x.text`. `find` compares array elements against `a2(args).text` or `.number`. `val` chooses between `x.number` and `parse_number(x.text)`. `str`, `digits`, `rnd` and `inkey` each read `a1(args).number`. None of this logic is wrong. The problem is only that every one of these reads depends on the field layout.

The need comes from Value becoming an encapsulated type. Elsewhere, variable cells now store a whole Value through `set`. String builtins build results with `of_chars` from a `string_view`, and `format_of` returns the argument Value as-is rather than copying its text. Tests move to `is_boolean()`, `number()` and `rat_num()`. Once the fields go private, or change shape, this file stops compiling. So I switch each read to the accessor: `is_number()`, `number()` and `text()`. I am not adding new helpers local to this file or keeping a compatibility shim of public fields. Either would keep the old layout alive, which is exactly what the encapsulation is meant to remove. The edit is mechanical and each builtin's control flow stays as it is.

The edge cases are mostly about keeping the accessors' meaning equal to the old fields. `empty` relies on the old `isNumber` being true for booleans, rationals and complex values as well as plain numbers. The old variable-assignment code treated `!isNumber` as text and everything else as some numeric kind, so `is_number()` has to keep that broad sense. It must not mean the narrower plain-number test that `is_plain_number()` now expresses. I need to confirm that before relying on it. NaN handling stays: `empty` still treats NaN as empty, and in `find` a NaN element never equals the target, because `==` on doubles is unchanged.

What `text()` returns still needs a look. If it is a `string_view` rather than a `const std::string&`, then `find_array`, `parse_number` and the `==` against `array->strings[i]` each need to accept it. Comparing a `std::string` with a `string_view` works. A `find_array` that takes `const std::string&` would not. The `digits` line gets rewrapped only because the added parentheses push it past the line-length limit.

Beyond this file, every other reader of the old fields has to move at the same time. That includes the other builtin files, the variable table and the tests. The change has to build as a whole, so I will search the project for the remaining uses of `.isNumber`, `.number`, `.text` and the other old member names rather than assume this file is the last.

Tests should pin down behaviour, not structure. I want checks that MIN/MAX and SUM/AVG give the same results both with argument lists and with an array given by name. EMPTY should be true for 0, for NaN and for an empty string, and false otherwise. FIND should locate both string and numeric elements and fail on NaN. VAL should pass a number through and parse a string. RND with a negative seed should restart the sequence, and INKEY$ with no timeout should not wait. Existing builtin tests probably cover much of this already, and they should pass unchanged.